The memory service now has a web viewer, but `tavrin memory` offers no way to reach it. A user has to work out the login handshake on their own. I want `tavrin memory open` to get a one-time login link from the configured service, print it, and open it in the user's browser when a graphical session makes that possible. `--no-browser` should print the link only. With `--json` it should return the service's raw answer. If the service has no viewer, or the link only works on the service's own machine, the command should say so plainly so users are not left confused.

Today each `tavrin memory` subcommand is a row in `subcommands` with its usage text, its allowed option bits and a run function. The options are bits in the `Option` enum, and their parsing rules sit in `option_rules`. Nothing here talks to the service's viewer. The service probably hands out login links through a POST to `/v1/viewer/login` whose answer carries a `path`. So the work is a new `open` subcommand, plus a `--no-browser` flag as the next free bit, `1u << 7`, with an entry in `option_rules` that takes no value.

`run_open` follows the pattern of the other run functions. It rejects any words with `usage_error`, and the test expects exit status 2 for that. It calls `connect()`, then sends `http_request` with the shared client, the base URL, the API key and an empty JSON body. A 404 gets its own message: it means the service is older than this tavrin and has no viewer, which is clearer than a generic failure. All other statuses go through `answer_of`, the same way the other subcommands handle errors.

I don't trust the answer blindly. If `path` is missing or doesn't start with `/login?token=`, I complain that the service answered without a login link. That keeps the command from printing or opening some arbitrary URL. I strip trailing slashes from the base URL before adding the path so the link never contains `//login`. `--json` returns the raw answer through `print_answer_text`, in line with the other subcommands.

The viewer answers only on loopback, so when `is_loopback_url(base)` is false I print a hint about opening it on the service's machine or through an ssh tunnel. I also skip starting a browser in that case, since a local browser couldn't reach that address anyway. Launching the browser belongs in a separate `open_in_browser` helper, declared in a new `cli/viewer_open.h`. It returns an optional reason when it can't start one, for example when there is no graphical session, and I print that reason so the user knows to open the link by hand. I'm putting `is_loopback_url` in the same header, and `http.h` and `service_key.h` need to be included for the request. The usage text says the link works once, within a minute, and mentions xdg-open as the opener.

The test should run against the real local service. It runs both `memory open` and `memory open --no-browser` and expects exit 0 and a printed `base_url + /login?token=…` in each case. "Opened in your browser" must never appear. Without `--no-browser`, the output should instead contain "No browser was started (no graphical session". Then the test fetches the printed path with an httplib client. The first GET must return 200 and set a `tavrin_viewer=` cookie, and a second GET of the same path must return 401, which proves the link works only once. Finally, `memory open extra` must exit with 2.